The disc-check rules that follow navigation command targets decide what each command is by comparing its whole opword against a short list of hard-coded values, then use a separate group/sub-group test to spot playlist plays. Any command whose opword differs from those exact values, for example through other operand or flag bits, is either ignored or treated as something else. This also drifts from how the rest of the navigation code reads commands. I want these rules to classify GoTo, Jump/Call Object, Jump/Call Title and PlayPL commands, and to tell immediate targets from register targets, the same way the shared navigation code does.

Right now the per-command check switches on the raw opword. It matches `kGoToImmediate`, the immediate and register forms of Jump/Call Object, and the immediate Jump/Call Title values. Anything that matches none of them falls out of the switch into the `cmd.group() == 0 && cmd.subGroup() == 2 && cmd.branchOption() <= 2` test that routes to `checkPlay`. So the rules hold their own small decoder. It only knows the exact bit patterns listed, and a GoTo that takes its operand from a register has no case at all. Keeping this private opword table beside the codec is the real problem. It misses variants, and it can disagree with the codec about what a command is.

I'd rather not add more opword constants to this file. I'll have the rules ask a shared classifier in the navigation layer, placed next to the command codec, for the command's kind and its target. The target is present only when it is an immediate value. The switch then runs on the kind, and "register operand" becomes "no target value" rather than a separate opword. Other checkers can probably use the same classifier later. The classifier itself has to be written and tested on its own. Most of the local opword constants go away. `kJumpTitleImmediate` probably still matters inside `checkTitleTarget` or elsewhere in the file, so I'll keep it and check where it is used.

Edge cases follow from the optional target. A GoTo without an immediate value is not checked against the line count, because I can't know it. A Jump/Call Object without a value sets `reachUndecidable_`, as the register forms do now. With a value, it is either reported as `object-target-missing` or recorded as an edge in `edges_`. Jump/Call Title reaches `checkTitleTarget` only when the target is known. PlayPL goes straight to `checkPlay`. Every other kind returns without doing anything. The diagnostic text still formats `cmd.destination`, which should equal the immediate value whenever an error fires.

Tests should pin down the following. An out-of-range immediate GoTo is still an error, and a register-operand GoTo is not. Jump and Call Object with an out-of-range immediate target are reported with the right label, and a register operand marks reachability undecidable. A valid object target adds an edge. A register-operand title command is skipped. Playlist play commands are still checked. Ideally I'd also cover an opword with extra flag bits set that the old exact-match table would have missed.